Several places in the renderer draw directly in clip coordinates, such as the paused picture, the loading progress bar and the star-field nebula. Each one spells out the same push, load-identity and pop sequence for the projection and model-view matrices by hand. That sequence is easy to get unbalanced or in the wrong matrix mode. I want one shared, scoped way to do it, with the same on-screen results.

Today `AuthorSession::showPausedPicture` selects the projection matrix, pushes it and loads identity, then does the same for model-view. It sets the raster position to (-1, -1) and calls `glDrawPixels`. Afterwards it pops projection and then model-view, which leaves model-view selected, and only then calls `glPopAttrib`. The progress bar and the star field repeat this bracket. The progress bar pops in the other order but ends on model-view too. Any mismatch here would corrupt a matrix stack.

I'll put the bracket in a small type in the shared GL state header. Its constructor does the push and load-identity and its destructor does the pops. A begin/end pair of functions would still leave balancing to each caller; a destructor can't be skipped. Copying is deleted so one push can never be popped twice. I'll wrap the draw in an inner block so the matrices are restored before `glPopAttrib`, as now. The end state stays model-view selected, which the existing callers appear to rely on. A test should check that after the scope both stack depths and both matrices match what they were before, that the matrix mode is model-view, and that the paused picture renders the same.